When a plate solve finds no verified solution near the hint, the search can still miss the field because each cell is matched with image quads chosen for a catalogue depth that may not fit that cell. The search should retry with other quads when a pass verifies nothing. Progress reporting and the diagnostics cell count need to stay honest across passes, so that callers and UIs reading them are not misled.

Right now every cell in the spiral reads its catalogue for `firstQuads`, the image quads for the database's depth around the hint. In the new cell code, `settings.quadLevels` can pick a different set of quads for a cell from how many stars its catalogue window actually returned, and then reads the catalogue again for those quads. When that happens I want the search to be able to tell, so I'm adding an `std::atomic<bool>* otherQuads` to `SearchSettings`. A cell raises it with a relaxed store, which should be enough because I only expect to read it after the workers finish. If a pass verifies nothing, the solver can then go over the spiral a second time with other quads; that loop lives in another file and still needs a look. I also make the comment on `quadLevels` say that null means every cell matches `firstQuads`.

The header comments have to describe the new contract. The `progress` callback can start again from zero tried cells on a second pass, and `SolveDiagnostics::cells` adds up cells over every pass. The bounded-search test should pin this down: on a failed search both the cell count and the number of progress calls come to twice the spiral's cell count.